File > Open, Save, Save All, Save As, File > Properties and View > Options all just say the feature is not available. A user cannot reopen a project folder, save the analysis, name the project folder or an output file, or set the tree's construction options. These commands should work. Open should read a project folder back. Save and Save All should write it and tell the user whether the save completed. Save As should name the active window's output. Properties and View Options should show the tree options.

Right now every project command except Run Tree calls showNotAvailable. OpenProject shows that message and returns false. saveAll, saveAs, showProperties and showViewOptions do the same. The tree options dialog, DlgTreeOptions, now exists and is reached through the treeOptions_ accessor on the main window. The project folder reading and writing live in project_open and project_save. So the fix is to route these commands through them instead of adding new logic here.

OpenProject passes the settings file, state_, the options dialog, windows_ and mainWindow_ to app::OpenProject. I'm adding a public SaveProject that calls app::SaveProject the same way. It returns false after the user has been told why. That gives Save All a result to report. saveAll first checks every output on the dialog with checkAllOutputs, then saves. It then shows "Save is complete" or "One or more components could not be saved." in an information box. saveAs takes the active window's objectName, or an empty string when no window is active, passes it to prepareForSaveAs, and runs the dialog modally. The dialog decides which output row, if any, that window maps to. Properties and View Options each call their own prepare method and run the same dialog. I'm reusing one lazily built dialog rather than making a new one per command. That way its list state and checked outputs carry over between commands.

Load_Lists can now take the raw grid's row count through setRawGridRows, so the main window wires it to look up frmRawD. The header comment also needs updating. Tests should pin down that each command reaches the dialog in the matching mode. Save As with no active window should pass an empty name. Save All should report failure when SaveProject returns false.